Loading an SVG picture needs two fixes. First, an SVG whose declared width and height would make a bitmap larger than the caller's memory limit should be refused with a PictureError before any drawing happens. Sizes like 1e9 by 1e9 or 1e300in must not overflow or slip past the check. A picture that fits exactly must still load. Second, pictures longer than 32767 pixels on one side, which is where Cairo surfaces stop, should still render completely, with content all the way to the far edge.

Today the SVG loader probably takes the document's intrinsic size, makes a single Cairo surface and renders into it. That breaks in two ways. Cairo refuses or clips surfaces past 32767 pixels a side, so a 40000×4 picture comes out wrong or not at all. Also, the byte cost of the bitmap seems not to be compared against the memory limit before the allocation, the way the billion-laughs case is guarded for parse cost. Huge declared dimensions, including ones in physical units like inches, can produce floating-point values that overflow when converted to int.

I'll compute the pixel size as doubles and reject anything non-finite or too large before the multiply. Then I'll check width × height × 4 against the limit and throw PictureError when it is exceeded. The tests use a limit of 4*500*500, so 500×500 passes and 501×500 fails, and the boundary is inclusive. For the Cairo ceiling I won't cap or downscale, because the picture should be drawn whole. Instead I'll render in tiles of at most 32767 along each axis into the final QImage, translating the Cairo context for each tile. The result must keep the white background the loader already produces.

The tests should pin down the exact boundary of the limit, the enormous and unit-bearing sizes, and the tiling in both orientations. For tiling, I'll place a blue rect starting at the midpoint of a 40000-long picture. Then I check white at the origin and just before the midpoint, and blue at the midpoint and at the last pixel. That proves content past 32767 is drawn, though no pixel at the tile boundary itself is checked.